The test helper that makes a scratch folder relies on the POSIX-only mkdtemp from stdlib.h, so the tests cannot build on Windows. The project is being ported to Windows. Test folders should still get fresh, unique names there, using only portable C++.

TempDir builds a pattern under temp_directory_path ending in "korvalin-XXXXXX" and hands it to ::mkdtemp. If that fails, path_ stays empty, and the Enter::Yes branch then skips the change of directory. The rest of the port is moving to std::filesystem and portable wrappers, for example the atomic file writer and the language catalogue. This helper is one of the places still tied to POSIX. Keeping mkdtemp behind #ifdef would leave two paths to maintain, so I'd rather use the standard library alone.

I plan to draw a number from std::random_device, append it to "korvalin-", and call create_directory with an error_code. That call returns true only when it creates the folder itself, so a name that already exists counts as taken and I try another. Like mkdtemp, this claims the name atomically. I cap the loop at 100 attempts so a broken temp directory leaves path_ empty instead of spinning forever, which keeps the empty-path behaviour callers already handle. A test should check that two TempDirs made in a row get different, existing folders, and that Enter::Yes still changes into the new one.